In the duty roster form, the operator's steps (assigning a schedule from the chart, marking a serviceman sick, copying the roster) work on rows loaded when the chart was built. If another program has since deleted that serviceman, changed the schedule or sick mark, or is holding the database, the step should not go ahead on stale data. It should write nothing, not crash, and tell the operator the same message other forms give for a row that is gone, a row that changed, or a locked store. The chart should then show the roster as it is now, with nothing left selected.

Today the roster form builds its chart once and keeps it. The step handlers, pmGantClick, pmGantClickZiek and btnCopyClick, act on the serviceman selected in that chart and the schedule clicked. When the database has moved on underneath them, the form has nothing that refuses or explains. A vanished serviceman, a renamed schedule or a held write lock probably ends in an exception, a silent write against stale assumptions, or a chart that no longer matches the tables. The schedule form and the service group form are getting the same treatment, with the same three outcomes and the same texts: kRowGone, kRowChanged and StoreError for DbErr::locked. So the roster form should behave the same way.

On the form side, I want each step to run through FormGuard. A refused step then reloads: it calls checkForChanges and rebuilds the chart, and a reload that itself fails must not loop. The constructor's colour loading, purge offer and first chart build go through the same guard. That is the form file's concern. Here I need tests that state the contract for every step.

I don't want eight hand-written tests. I'd rather have a table of steps and a parameterized suite over step × other program's doing. Each step carries the SQL another program would run to delete or change the row it stands on. Deletion is always serviceman 2. For the assignment, the change is renaming schedule 3, the one being assigned. For the sick mark, the change is setting Ziek on serviceman 2. The copy has no changed case, because it copies whatever the roster is when it runs, so an earlier change is not a conflict. The case list skips the changed case for any step with a null changed statement. Case names join the step name and the outcome, with spaces turned into underscores so gtest accepts them.

For setup, I give serviceman 2 an entry on Monday and rebuild the chart. I set the busy timeout to 0 so the lock case fails at once instead of waiting, set the range to Monday, fill the copy fields and select serviceman 2. Only then do I apply the other program's SQL through the site's own connection. For the lock case, a HeldWriteLock is held only around the step and checked to be held, so that the checks afterwards can read freely.

The "nothing written" check has to cover everything a step could touch. The roster entries alone would miss a sick mark. So the snapshot also lists every serviceman's name and Ziek flag, and it calls checkForChanges first so it reads current data. The same snapshot is taken before and after the step.

Beyond the unchanged data, the test must pin down four things. The step throws nothing. The first dialog's text is exactly the expected message for that outcome. The form's selected servicemen list ends up empty, so a second click cannot act on a stale choice. And after a deletion, no chart node under any group still carries userInteger 2, which shows the chart really was rebuilt from the current tables. The new includes follow from this: ConsoleTexts for the text numbers, HeldWriteLock, QSqlQuery, and the standard headers for function, optional, string and vector.